When a protocol finishes its run inside a data notification, it flushes whatever input is left. A terminal handler that takes the line back in that same notification can still read the flushed protocol bytes and show them as garbage. Bytes flushed by one handler should be gone for every later handler in the same round. Data arriving afterwards should still be delivered normally.

The dispatcher lets each registered trigger handler read the available input relative to the start of the round, and afterwards moves the tail by the largest amount any handler consumed. That model assumes handlers only read. Once one handler calls FlushInBuffer mid-round, the later handlers are probably still served from the round's starting position or snapshot, so they see bytes that no longer logically exist. The flush has to count as "everything consumed" for the rest of the round. That means later GetChar calls fail, and the tail ends with nothing used, rather than being clamped by the largest relative read. I prefer fixing this in the dispatcher over making the terminal side guess whether a protocol just ended. The dispatcher is the only place that knows a flush happened during delivery.

The edge cases are the per-round bookkeeping around the flush. After it, the used count must be zero, and no stale offset may survive into the next round, or fresh input would be skipped or duplicated. The test registers a flusher first and a reader second, with a length trigger of 1. It feeds "packet" and expects the reader to get nothing and InBuffUsed to be zero. It then feeds "text" and expects the reader to get exactly "text".